Reading fixed-width text whose header is the program's own fails for a plain column of same-length codes like "AB  1", "CD  2", "EF  3". Every value fills the column and ends in a lone character two blanks after its letters, so the reader treats the last character as a separate, unnamed flag and refuses the layout. Such codes are ordinary data and should be read exactly as written.

Today `OwnLayout::observe` sets `loneLast` when a text value reaches the field's end and its last character stands alone after two blanks. It also keeps `fills` true only while every value reaches `end()`. Then `fallsShort` rejects a standing text field when both hold, on the theory that a text the writer pads only touches its last column where it is among the longest values. That guess breaks for codes that all share one length: "AB  1", "CD  2", "EF  3" fill the column because every value is the longest, not because a flag sits behind a shorter text. Nothing in the values separates the two readings, so I cannot sharpen the condition. For example, requiring a letter instead of a digit would still misfire on codes ending in a letter.

So I drop the heuristic completely. I remove the `loneLast` and `fills` members, their updates in `observe` and `mergeField`, and the clause in `fallsShort`, and I trim its comment. A text field that stands now falls short only through kind cost or `zeroLedShort`. The test that expected "Ulm  X12Emil…" to be refused depended on this rule, so it goes. The comment on the remaining "Bad  x" case gets reworded. A new case pins the codes "AB  1"/"CD  2"/"EF  3" with quantities "12", "7", "345", the last one touching the code.